The sync benchmark only measures a clean round trip between two local services. It tells us nothing about how the receiver behaves while unpaired peers flood its port with junk: wrong tokens, oversized heads and bodies, malformed or deeply nested payloads. We want a benchmark that runs a normal paired sync while many such connections hammer the receiver from another thread. It should report the sync time, how much resident memory grew, how many hostile requests actually went out, and whether the stored vault was left untouched afterwards. This lets regressions in request limits or resource handling show up as numbers.

The existing benchmark, BM_SyncRoundTrip, stands up a receiver and a sender and times a paired sync over five iterations. All of its traffic is well-formed and authorized, so nothing exercises the receiver's rejection paths under concurrency. If a size limit, a parser depth guard or connection cleanup regresses, this benchmark stays green. I want a second benchmark that keeps the same successful sync but runs it inside a storm of requests from peers that lack the pairing token.

For the load I'll use a small QObject that owns 50 QTcpSocket connections to the receiver's advertised port. Each connection sends one request, reads whatever comes back, sends the next, and reconnects when the server closes it, until a shared budget of 10,000 requests is used up. The requests cycle through six shapes: a verify with a bogus token and passcode, a GET with a 20 KiB header, a nonsense method and version, a verify body of 300 open brackets followed by 300 closing ones, a data fetch with a wrong token, and a receive that claims a 100 MiB Content-Length but sends only 64 KiB of braces. Together these hit the header limit, the body limit, the parser and the token check. The object moves to its own QThread so that its event loop runs alongside the main loop that drives the sync. Otherwise the two would share one thread and I would be measuring something other than contention.

Memory growth comes from VmRSS in /proc/self/status, converted to megabytes. The reading only works on Linux, and it returns 0 if the file can't be read. That is acceptable for a trend counter but worth keeping in mind. The first reading is taken after the receiver starts advertising. The second comes after a two-second wait with timing paused, which gives in-flight hostile connections time to land.

For correctness I snapshot the stored vault string right after the sync completes and compare it again after the wait. The counter is 1 if it is unchanged. A hostile receive that somehow wrote data would flip it. I also read back how many requests were actually sent. That call uses a BlockingQueuedConnection into the attacker thread, because the counter lives there and isn't atomic. The count shows whether the load really happened or the sync simply finished before the peers got going.

Teardown needs care. The peers object has to be deleted on its own thread through a queued deleteLater before the thread quits and is waited on, and only then should the receiver stop advertising. If the receiver fails to start, or the sync fails, I skip with an error rather than report a misleading time. The sync is timed until its callback fires and the vault string is snapshotted. The whole benchmark runs a single iteration, because 10,000 requests plus a fixed wait makes repetition expensive.

Setup mirrors the round-trip benchmark: the platform fixture, APP_SECRET in the environment, the lock password, the vault key, and a stored vault. The new includes are QFile, QTcpSocket, QThread and QTimer. I register the new benchmark alongside the existing one. The useful things to watch are that the sync still succeeds, that the vault-unchanged counter reads 1, and that resident growth stays bounded.